Calling simulate_to_state with method "density_matrix" currently fails with a NotImplemented error, even though the density-matrix engine and its back end exist. Users should get a real density-matrix state handle, on either device, that they can query for expectations, samples, purity, fidelity and probabilities like the other methods. The error should go away, and the documented method list should match.

Today simulate_to_state sends "density_matrix" to a local helper, not_landed, which returns NotImplemented ("method ... is not available in this build yet"). Statevector, mps and stabilizer each build a StateHandle. The density-matrix run is available as dm::simulate_density_matrix. It returns the vectorised matrix or an error, and DensityMatrixState plus from_density_matrix can wrap that in a backend. So the branch runs the simulation and forwards its error unchanged, so refusals stay as the run defines them. It then fills a DensityMatrixState with the data and circuit.n_qubits(), and returns a handle with the device kept as given and no truncation telemetry (std::nullopt), since the run is exact. not_landed then has no callers, so I delete it instead of leaving dead code.

The handle is only useful if the backend answers queries. Expectation, sample, purity, fidelity and probabilities there still need their real implementations in place of the not_built stubs. The header comment on simulate_to_state has to describe the new branch and drop the NotImplemented note. Tests should remove "density_matrix" from the refused cases. They should check that a Bell circuit run on "gpu" reports method "density_matrix" and device "gpu", and that a Pauli expectation on it comes out near 1. They should also pin the backend's new Method refusals: zero-trace sampling, fidelity against a non-density-matrix state or a different qubit count, and out-of-range Pauli positions.